Today a publishing failure on the board replaces whatever the notice strip was already showing. When publishing recovers, the earlier notice, such as the restored-heat message, is lost with it. The strip should keep every notice it holds and show the newest with a count of the others. Each notice should leave only when its own cause clears. Without this, the user misses earlier news.

At present lostBoardAndPublishingInTheStrip expects the strip to show only the publish failure text after the restore notice. Once publishing recovers, it expects the strip to be gone. That means one notice simply overwrote the other. The form is moving to a list of notices keyed by cause, with postNotice and withdrawNotice per cause and a holds() check. I expect the strip to show the newest text followed by " 他1件" when two are held. So the board test has to reflect that the restore notice survives.

Before failing publishing, I capture the strip text. The strip should then read "/srv/board に書き込めません 他1件". After recoverPublishing, the text should be exactly the captured restore text again, not empty and not hidden. The restore notice only goes when the user clicks NoticeRead, and after that the strip is hidden. No dialog should have been shown along the way. The test pins all of this down: the count suffix, that the publish failure's own cause withdraws it, and that the remaining notice needs an explicit read.